Joins over large tables are slow because every record of a joined table is fetched from the table separately, once per visit. Scanning joined tables should be faster. The joined result must still contain every row, including when free memory is so low that the record cache keeps only single records.

Today the table's CurrentRecord resizes FRecordImage and calls ReadRecord for every position it visits. FilteredRangeRecords does the same for each range record before it tests the compiled filter. A join walks the inner table many times, so this per-record read dominates. I plan to look up the record's cache page and copy the run of records that lie in it in one go. The copy has to happen right away, because the page address only holds until the next call on the table. The copied images stay valid for positions from FImagesFrom while the table's ChangeCounter still matches FImagesCounter. DoFirst resets FImagesCount so a new scan never reuses stale images. Separately, comparing two non-null integers of the same type is the usual join key, and it can go straight to an integer comparison.

The risky case is low memory. When the cache holds only single records, a page run may be a single record, and the batching loop must advance correctly instead of stalling or skipping rows. The existing ALargeJoinedResultReadsBackEveryRow test already runs with the default memory and with 1 MiB. I will add a 4096-byte setting so the joined tables' records are also copied one at a time, and the test still checks that all 150 x 150 rows come back. The comment should say what that third setting covers.